A few benchmark registration lines at the bottom of this benchmark file run past the project's line-length limit, so the formatting check flags them. They should be rewrapped to meet the style rules without changing which benchmarks run or how they are configured.

Four benchmarks are each registered on a single line that chains UseManualTime, Unit(benchmark::kMillisecond) and Iterations. The names differ in length, so some lines come out longer than others. BM_OpenAnOpenWindowAgain has the shortest name and probably just fits the column limit. BM_StartUntilBoardPainted, BM_RunUntilRebuiltBoardPainted and BM_ResizeTheDecisionWindow go over it, by a character or more. That is likely why the formatter complains about exactly those three.

I will break only the three long registrations so that each chained call sits on its own indented continuation line. I will leave BM_OpenAnOpenWindowAgain on one line, because the formatter would probably join it back anyway. Wrapping all four the same way would look more consistent, but it would probably fight the tool. The change is whitespace only: the iteration counts (30 for the first three, 100 for the resize one), manual timing and millisecond units all stay as they are. No test needs to change. The only thing to check is that the formatting check passes and the benchmark list is the same as before.